Two kinds of text file are mishandled today. A job file saved by an editor that puts a UTF-8 byte order mark in front is refused as not a job file. A DXF file whose lines end in a carriage return alone (the old Macintosh form) is reported as having no ENTITIES section. The job file should open normally, and the DXF file should get a notice that names the real problem, so users know to re-save it with line feeds.

Right now read_line strips the LF and a trailing CR. A BOM stays at the front of the first line, so the job reader's comparison against JOB_MAGIC fails. In a file that uses CR alone, no LF ever appears, so read_line returns one long line with CRs inside it, and the DXF pass finds no section in it. I am adding two small helpers to the textfile header instead of putting byte checks inside each reader. strip_bom removes the three BOM bytes and returns whether it found them. has_bare_cr reports any CR left in a line, so it takes a string_view.

I am keeping read_line as it is. Splitting on a lone CR there would change how every reader breaks up lines. Instead, the DXF pass sets a flag when it sees a CR, and the notice uses that flag only when no entities were found. Tests should check two things: a BOM-prefixed job file opens, and a CR-only DXF file gets the "carriage return alone" notice rather than the missing-section one.